The qbx command-line tool always scans a folder by one fixed set of attachment rules. There is no way to ask for the classic rules, so comparing what the classic scan finds with what the full scan finds means building something by hand. The `scan` command should take `--rules classic|full`, default to full, and reject any other value with a usage message. The catalogue it prints should also give each part's path, so the two rule sets can be compared part by part and it is clear where in the mail each attachment sits.

Today ScanCommand walks the arguments once. It sets showProgress when it meets "--progress" and pushes everything else into operands. It then requires exactly two operands, DATA-DIR and FOLDER-ID. TMailList already carries a Rules field, which the bench and the rows/save/remove commands are also starting to set, but scan never sets it, so the choice of rules is not reachable from the command line. PrintCatalogue writes mail ID, part number, file name, encoding, size and an HTML flag per attachment, with nothing about where the part sits in the mail's structure.

A flag that takes a value does not fit the current one-pass filter, so I want a helper that pulls "--rules VALUE" out of an argument vector. The rows, save and remove commands need the same parsing, so I put TakeRulesOption in this file beside LoadQbxRegexLibrary and share it. It returns Full when the flag is absent and nullopt when the value is missing or unknown. It prints its own complaint on stderr and still erases the flag, and the value if one follows, so the caller's operand count stays meaningful. Returning an optional instead of a bool with an out-parameter lets each caller fold "bad rules" into its existing usage check. After that I remove "--progress" with std::find. Only the first occurrence is taken, which is fine for a flag.

Edge cases: "--rules" as the last argument must not read past the end. "--rules" followed by a non-value such as "--progress" is rejected rather than swallowing the next flag silently. An unknown value gets both the specific complaint and the usage line, and scan returns 2. Once parsing succeeds, list.Rules is set from the result before ScanCatalogue runs. For the catalogue, I append a tab and PartPathText(*a) to each line. That changes the output format, so anything that reads scan output may need a look.

Tests should pin down these cases. A missing flag defaults to Full. "classic" and "full" map correctly. A bad or missing value returns nullopt and is taken out of the arguments. The flag and "--progress" work in any order around the operands.